On the video page, the transfer button sends only MP4 files to the PSP and quietly passes over everything else. Picking an AVI or MOV and pressing transfer puts nothing on the stick and gives no explanation. The transfer should convert such videos with the bundled encoder into a file the PSP plays, along with its thumbnail, and leave no working files behind. A file that cannot be converted should be reported by name and skipped, and the rest of the batch should still go through. If the encoder cannot be started, the user should be told to re-install.

Today `MediaPages::RunBatch` treats the video page like music and photos. For each selected row it calls `SendPageEntry` with an empty subfolder, and that call sends MP4 files as they are. Anything else is left alone, which is what the existing test `TheVideoTransferSendsMp4FilesAndLeavesTheOthers` pins down. The batch lambda registered in `Register` also throws away its `uintptr_t` parameter, so the batch cannot tell whether it came from the transfer button or the Convert button.

My plan is to route video rows through a conversion step, `ConvertForPspStep`, which takes the stick, the entry, a `VideoConversion` and an `EncoderProgress`. I build the conversion settings once, before the loop: the program folder, `m_config.VideoOptions`, the AVC bit taken from those options, and the stop event. The whole batch then runs on the choices that were in force when it started. I could have extended `SendPageEntry` with a video branch instead. That would mix encoder settings and progress state into a call that also handles music and photo copy modes, so a separate step that returns the same `BatchStep` keeps the loop uniform.

`BatchStep` needs two new outcomes that the existing `converted` and `result` fields cannot express. `conversionFailed` means the encoder could not convert this file, and the batch goes on. `conversionStopped` means the user stopped the batch, and it ends. `EndsBatch` has to check `conversionStopped` first so a stop always ends the run. It must also treat `conversionFailed` like `converted`, so that one bad file does not end the run the way a failed send does. The parameter now reaches `RunBatch`. For now a nonzero value, the Convert button's batch, simply returns, and converting onto the PC can be added later without changing the signature again. The message `IDS_ENCODER_NOT_STARTED` goes into the string table for the case where the encoder cannot be launched.

There are edge cases to handle. A broken file must produce the unsupported-video message with its name and stay selected, while the good files are deselected as done. When the encoder is missing, every video reports that on its own box, rather than the first failure silently ending the batch. The temporary encoder output in the program folder must be removed after it is sent. The thumbnail should carry the source file's name, spaces included.

The tests should pin this down end to end. In the first test I link the project's ffmpeg front-end into the test program folder and make a real eight-second AVI with the system ffmpeg. I transfer it together with a fake AVI, then check these things. Exactly one box appears, holding `IDS_VIDEO_UNSUPPORTED`, then "\r\n", then "broken.avi". A non-empty M4V00001.MP4 appears under mp_root/100mnv01, along with an M4V00001.thm whose last 18 bytes are "Name:Beach day.avi". No PSP.MP4 is left in the program folder. The PC list keeps both names, with only the broken one still selected. The PSP list shows the new MP4.

The second test has no encoder linked and transfers two non-MP4 files. It should get two boxes, with the second one being `IDS_ENCODER_NOT_STARTED`, and no MP4 on the stick. I also rename the old MP4 test to say that MP4s are sent as they are, since other videos are no longer simply left. The test file needs `<cstdlib>` for `std::system`, `<iterator>` for reading the thumbnail, and the string-table header for `StringOf`.